On non-Windows systems, the program starts with settings that cannot work. This happens when the settings file has no [Server] section, or when a local database path still has a Windows drive letter. It then tries to connect and fails with no useful explanation. Instead, users should be told which file to edit and which keys to set. They should be able to correct the file and sign in again without restarting.

Today `AfterShow` calls `ServerSettings::read`, pushes the central and depot params into the connections, configures FTP and builds the picture helper. It then loads brands without questioning the values. Off Windows, the built-in defaults are Windows paths such as `c:\DbTravilo\Travilo.fdb`, so a missing section or a drive-letter path with an empty host cannot work. I want a const check on `ServerSettings` that returns the full Italian notice: the file name, the reason, and which keys to set, with a pointer to the README. It returns empty when nothing is known wrong, and always empty on Windows.

A drive letter only matters when the host is empty; with a host, the path is the server's own. `TFMain` needs a step that applies the settings only when there is no problem, plus a flag. That lets `SignInCheck` re-read the file and load brands once it is fixed. Tests should cover several cases: no file, no section, an empty section (the defaults), a depot on `D:`, remote hosts, and a section name in mixed case.